Maps load today by decoding the whole image into memory through Qt's image reader. That reader is capped at a fixed allocation limit, so very large survey rasters are refused. Only formats Qt knows can be opened, and any georeference stored inside the file, such as a GeoTIFF's geotransform and CRS, is ignored. Multi-line WKT .prj companions are also misread. The map scene should open rasters through GDAL and draw them from a tiled, cached layer so that big maps still load. It should take placement and projection from the raster itself when it carries them, and accept WKT projection files.

Right now loadMapImage calls readMapRaster, which wraps a QImageReader. It raises Qt's allocation limit, refuses anything larger than a fixed number of megabytes, and checks JPEG completeness. Then it stores the decoded QImage in m_mapImage. createScene turns that image into a pixmap and adds it with addPixmap. loadProjFile keeps only the first line of the companion file. That works for a PROJ string, but a .prj holding WKT is often spread over several lines, so only a fragment reaches TGeoTransform::create.

The root cause is that the whole map must fit in one QImage and Qt has to understand the format. I'd rather not keep raising the limit, because memory would still grow with the map size. GDAL already reads the formats surveyors use and exposes georeferencing. The new raster source wraps a GDAL dataset, and a TRasterLayer builds overviews and renders areas asynchronously. In the scene, loadMapImage opens a TRasterSource and wraps it in a layer. A failure from either becomes m_rasterError. On success it drops the old raster item, clears m_mapImage, and keeps the layer. The layer's areaReady signal is wired to update(area) so tiles repaint as they arrive, and its progress signal is forwarded as rasterProgress.

GDAL's JPEG driver, like Qt's decoder, fills truncated data with grey and only warns. So I keep the completeness check up front, calling jpegCompleteOrOtherFormat, and report "the JPEG data is damaged or cut short" as before. An overview error from the layer also counts as a load failure. That way a map that cannot be drawn at low zoom is refused rather than shown blank.

Lifetime is the delicate part. TRasterItem draws through a raw pointer to the layer, so it must never outlive it. createScene calls clear(), which deletes the items. The destructor must therefore call clear() explicitly, since default member destruction would destroy m_raster before the QGraphicsScene base class deletes its items. dropRasterItem deletes m_rasterItem before any reset or replacement of m_raster, in both loadMapImage and the new setMapImage. setMapImage keeps the plain-image path for callers and tests that hand in a QImage. In that case createScene still uses addPixmap. mapSize answers from whichever is active. The old pixmap-only flow is probably used elsewhere through m_mapImage directly, and those places need a look so they go through mapSize.

For georeference, useRasterPlacement copies the source's worldFile into m_world, and useRasterProjection builds m_geo from the source's CRS. Each clears the corresponding error and returns false when the raster has nothing, so callers can fall back to companion files. For .prj text I match a leading keyword followed by "[" and pass the whole trimmed text when it matches. Otherwise I keep first-line behaviour for PROJ strings. readMapRaster and the Qt allocation machinery in rasterreader go away, leaving only the JPEG scanning.

Tests should check placement against gdaltransform for each kind of georeference. That covers an embedded CRS and geotransform in GTiff and PNG, a world file plus PROJ companion, rotated world files, and WKT .prj files. The map's pixel-to-scene result should agree with GDAL within a millionth of a pixel. Tests should also check that refused drivers such as VRT fail with a clear message, that truncated JPEGs are still rejected, and that the layer settles, meaning it is no longer busy after events are processed. Replacing a loaded map and destroying the scene must not crash through the raster item.